The splash, main and session windows each carry their own copy of "centre on the primary screen", separate from the centring rule the option windows already share. Make every window centre the same way, so placement stays consistent and any fix happens once.

Right now FrmSplash::centreOnScreen takes the primary screen's available geometry, builds a rectangle from size() (not frameGeometry(), unlike the near-identical copies in FrmMain and FrmSession), centres it and moves there. It does nothing if there is no primary screen. The options code already has CentreWindow(window, anchor). Its comment says it centres on the anchor's window, or on the screen when there is no anchor, and keeps the window inside that screen. That is the better rule. So I am lifting that helper into its own header that all forms can include, and giving the anchor a default so the splash can simply call CentreWindow(this). Patching each local copy again would keep three diverging versions.

In this file that means dropping the private method, its declaration, and the QGuiApplication and QScreen includes. The main and session forms get the same treatment. The screen-less case and the difference between frame and client size for a frameless splash are now the shared helper's job, and I still need to check them there. A test should pin down that the splash lands centred in the available geometry and stays inside the screen when it is larger than the screen.